The tool that drops lines whose move on a letter is smaller than a set distance has two gaps. It may drop an arc line whose end point barely differs, which would change the arc. It may also misread a bracketed expression as a position. Arc lines should be kept, and an expression should be treated as no move at all.

The tool works from a minimum distance, here "0.01", and a remembered last position. It blanks a line whose value on the letter is within that distance of the last one. Two cases need clear rules. An arc line such as "G2 X1.001 Y1 I1", or a line carrying R, has an end point that defines the arc, so dropping it distorts the path even when the X change is tiny. I want such lines kept, and I want their value to update the remembered position, so a later plain "X1.003" is measured against 1.002 and dropped. The other files move the value tools toward parsing words rather than letters and toward leaving expressions alone, so "X[#1]" should stay on its line and leave the last position at 1.0. Then a following "X1.001" is dropped.

The tests should pin down both outputs and the final remembered position, 1.002 for the arc case and 1.0 for the expression case. I have not worked out how this tool decides that a line is an arc, or how it recognises an expression, so that still needs a look.